File-system names are decoded with the same lenient UTF-8 reading as ordinary text. That reading accepts overlong forms, five- and six-byte forms and encoded surrogates, so some byte sequences other than 2F or 2E can come out as "/" or ".". Names from directory listings and host paths should get standard shortest-form decoding instead. General text decoding should keep its current behaviour.

Today `DecodeOne` takes whatever continuation count `ContinuationCount` reports for the lead byte, which can include five- and six-byte leads. It builds the value and rejects it only when it exceeds `kLast`. As a result, C0 AF decodes to "/" and C0 AE decodes to ".". That reaches `DirectoryListing::Next` and `ToWindowsPath`, and `ToWindowsPath` then turns "/" into a backslash. I could make decoding strict everywhere, but the text layer depends on its long-standing reading and has tests pinning it. So I'll make the rule set a choice that defaults to lenient, pass it through `Decode` and `DecodeOne`, and switch only those two callers.

Under the stricter rules, more than three continuation bytes is malformed before any decoding. The value must also be at least the smallest one its length can hold (0x80, 0x800 or 0x10000), and it must not be a surrogate. A rejected sequence leaves `pos` where it was, so replacement moves on one byte at a time. Every byte of such a sequence, continuation bytes included, therefore becomes its own U+FFFD. The tests should cover the valid boundary values at each length, overlong "/" and "." at each width, a five-byte form and an encoded surrogate, and check the exact count of replacement characters.